The Beattie-Bridgeman data gives CO a c constant ten times larger than N2's. The published tables give CO and N2 identical constants. As a result, CO's second virial coefficient at 293 K comes out near -22 cm3/mol against about -10 measured. Please correct CO so coke-gas densities involving CO are right.

Right now the named-component table gives CO c = 420000 and N2 c = 42000. Every other constant for the two gases is the same. The comment says this was kept as established data. Beattie and Bridgeman's 1928 tables give CO and N2 one shared set, c = 4.20e4 included, so the CO entry looks like a data error. With the larger c, B(CO, 293 K) is about -22.1 cm3/mol, far from the measured -10.0. I'll set the CO c to 42000 and rewrite the comment to explain the correction. I won't add a CO-specific fudge, because the published constants already land near the measurement.

The existing low-pressure virial test checks only N2. I'll add CO at 293 K and 1 kPa. The test solves beattieBridgemanZ, asserts ok, and turns (z - 1)·R·T/p into cm3/mol. It checks that the result is within 3.5 of the measured -10.0, and within 0.1 of -7.1 so the new constant is pinned. Probably any CO-containing mixture expectations elsewhere need rechecking.